The property stack has a cache of combined style sets that can never be used. A hard-coded `true` in the combining path disables reuse, because reused sets changed the margins of nested lists. The cache is still kept, along with the generation and stamp bookkeeping that feeds its key. The dead mechanism should go, so that every pushed element simply gets a fresh cascade result.

Right now TPropStack::Combined always takes the `true ||` branch. It builds a new TProperties and calls combine with the style list and the raw sets below it. The keyed lookup in FCombined, the 512-entry bound and copyCombinedFrom are never reached. To support that unused path, TStyleList bumps FGeneration in clear, add, findOrAdd and setLinkColor and exposes generation(). TProperties keeps an FStamp that touch() renews on construction, setTag, setCodePage and dropFont. A comment records why reuse was turned off: the stamp misses something the cascade reads. I could try to repair the key instead. But nobody knows what was missed, and a half-correct cache does more harm than no cache.

So I am removing the counter from TStyleList and its accessor. I am also removing stamp, touch and copyCombinedFrom from TProperties, and Combined, FCombined and the unordered_map include from the stack. Push will combine directly. setLinkColor keeps its find-then-set behaviour, just without the counter. The test should confirm that siblings pushed one after another each get the cascade's values, and that a rule added or a parent changed in between is seen.